The hex writer's tests lean on too much outside the writer. One check only runs when Debian's srecord tools happen to be installed, and otherwise the test reports itself as skipped. Another reads the output back through this program's own hex reader. Others need shared scratch-directory and process-reset helpers. The long loop also writes large files many times over. I want a test that stands on its own, always runs, and still pins down what matters. That means the exact text at the end of the file and the line count, including where the 64 KiB address records fall and the end-of-file record, for both linear and segment addressing.

Today the file holds two tests. The first resets process state, copies twenty bytes into ReadBackBuffer, writes them with linear addressing into a ScratchDir, and compares the whole file byte for byte. The second loops over seven lengths and both AddressRecordType values. For each one it searches for the address records and checks that each follows a record at offset fff0. It counts lines, reads the text back with readHexText and compares ImageBuffer to ReadBackBuffer. When srec_cmp answers a version query, it also writes a binary and shells out to compare the two. If srec_cmp is missing, the whole test ends in GTEST_SKIP.

That last part is the trouble. On any machine without srecord, the most thorough writer test shows up as skipped, even though everything but the external comparison ran. The readHexText round trip is also partly circular: a writer and reader that agree on a wrong address would still pass. And the test pulls in hex_reader.h and memory_test_support.h (readFile, ScratchDir, resetProcessState) for what is really a check on the writer's output text.

I could keep the loop and just drop the srecord branch. But then the only independent check is gone, and what remains still trusts our own reader. So instead I'll write one table-driven test that states the expected file tail literally. I fill ReadBackBuffer with zeros and plant distinct marker bytes: 01 at 0, aa at ffff, bb at 10000, cc at 1ffff, dd at 20000. Each row gives a length, an addressing type, the expected newline count and the exact tail. A marker at the last byte of a block then shows up in a known one-byte position of the fff0 record. A marker at the first byte of the next block shows up right after the address record. Because the tails are literal, checksums and record formats are checked without any reader.

The rows cover the edges that matter. Twenty bytes gives one full record, one four-byte record and EOF, three lines. Exactly 0x10000 bytes must still end with an address record after the fff0 line, even with no data after it. That case gives 4098 lines. 0x10001 with segment addressing must show :020000021000ec followed by a one-byte record holding bb, 4099 lines. 0x20001 is run in both modes, expecting :020000040002f8 or :020000022000dc before the dd record, 8196 lines each. EOF stays :00000001FF in uppercase while data is lowercase, as the old expectations had it.

For the file itself, I'll use ::testing::TempDir() with the process id in the name, so parallel runs don't collide. I read it back with an ifstream and remove it at the end. That drops the scratch-directory helper here. I also no longer call resetProcessState, since the test sets every byte it relies on with fill(0). Includes change to match: unistd.h for getpid, plus algorithm and tuple, and the reader and support headers go. The byte-for-byte worked example folds into the first row's tail, since that row's expected tail is the whole file.

What the test must pin down is the exact trailing text and line count per row. Whether the other test support helpers are still used elsewhere needs a look before anything is removed from them. I'll leave that alone here.